The login window reaches straight into the staff-account and updater code, so the core cannot be built or tested without those pieces. The login pause is also a process-wide setting. Login should get these services from whoever builds it, and each window should carry its own pause.

Right now LoginWindow calls write_updater_program, staff_accounts_readable and log_in_staff directly. That ties the core window to the shop's database layer and the updater. The pause after the welcome text lives in a file-level global, g_login_pause_ms, which tests reset through a static setter in SetUp. That makes one test's setting leak into every other window in the process.

I'll give the constructor a bundle of three callables: whether the accounts can be read, the login itself, and writing the updater. app/ supplies the program's own bundle, probably through a helper like program_login_needs. I'm not adding virtual interfaces, because plain std::function keeps the bundle easy to copy and to stub. The pause becomes a member that defaults to 1000 with an instance setter. Both main and the login test fixture have to pass the bundle, and the test sets the pause to 0 on each window it makes, not once in SetUp. A test should pin down that login still goes through with the real bundle, and that a refused login or a failed account read still gives the same statuses.